Long lists in the record model keep a separate copy of every text value, even though surnames, device names and prices repeat many times down a long list. This wastes memory as lists grow. Repeated texts should cost less.

The search view also needs two things from the model. It needs to know which column the rows are sorted by. It needs to know the name under which a relation column's related row is joined, so it can pick and build repair filters that fit the current sort.

Right now readPage appends query.value(c) straight into each row. Every string is its own allocation, even when the same surname or device name came earlier in the page or in an earlier one. I want each column to remember the texts it has seen and hand back the stored QString, so that repeats share one implicitly shared buffer. Some columns are numbers or descriptions that rarely repeat, and a set for those would only cost memory. So after DefaultPageSize looked-at values, if fewer than half were found again, the column's set is cleared and values are passed through as read. Empty strings and non-string variants are skipped.

The per-column state lives in a mutable vector, because readPage is const. It must be cleared in the modelAboutToBeReset handler next to m_rows, so that a new select starts fresh.

Separately, SearchWidget wants sortColumn(), which is -1 when the rows are in the order of iId. It also wants joinedAlias(column). That maps a stored column name to relationAlias for relation columns, and returns an empty string otherwise.

A test should check three things: repeated texts compare equal and share data, a column that rarely repeats stops being tracked, and a reset clears the per-column state.